Making a hairstyle has two gaps. If the photograph is placed so that its rectangle lies wholly outside the face-shape template, the hairstyle comes out blank and nothing reports it. A face-shape template or mask that reads correctly but is not the standard face size is accepted too. Both cases should be refused with a clear message. A wrong-size template or mask should count as unreadable, so the user sees the usual "cannot read" error.

At present LoadExpertPicture throws PhotographError with the "cannot read … (unrecognised format or damaged file)" text built inline. Nothing checks where the placed rectangle falls, so MakeHairstyle passes any `shown` to CutAndSaveHairstyle. A wrong-size template or mask should give that same message, so I will move its wording into DamagedPictureMessage, declared in the header, so the face-shape loaders can reuse it exactly. For the placement, I am adding CheckPhotographMeetsTemplate(shown, templateBounds). It throws PhotographError when the two rectangles do not overlap on at least one of the two axes. MakeHairstyle calls it after PlaceLoadedPhotograph and before cutting.

The overlap test is a half-open interval test: each start lies below the other's end. Edges that merely touch count as apart. I compute in int64_t, because Left+Width on rectangles near the ends of the int range would overflow int. Tests should cover touching edges, extreme coordinates, and a real overlap that passes. They should also check that a wrong-size template or mask surfaces as a "cannot open" report and changes nothing in the face expert.